Estimator names are kept in a separate hand-written table beside the allocation names, apart from the estimators themselves. Every new estimator means editing that table and several switch statements. The names tarvek-batch and the benchmarks accept should come from the estimators' own registry, the way the designs' names already do.

This header holds two name tables that tarvek-batch and the benchmarks read both ways, from name to code and from code to name. EstimatorNames maps "direct", "ratio", "regression" and "poststrat" to their codes. Since the estimators are moving behind a registry, where the comparison code now asks FindEstimator and Estimators() instead of listing the four codes, this table becomes a second source of truth that can drift. I'm deleting it and leaving only AllocationNames. I'm also rewording the header comment to say the estimators' names, like the designs', belong to their registries. NamedCode stays because the allocation table still uses it.

What still needs a look: every user of EstimatorNames in tarvek-batch and the benchmarks has to switch to the registry's lookup, and each registered estimator has to carry exactly these four strings so existing scripts keep parsing. A test should check that each of the four names maps to its code and back.